When an HTTP server sends half of a body and then goes silent, the download has no time-out, so pressing Cancel is the only way to end it. Today the Cancel press probably does not end the transfer until the silence is over. Cancel should end a stalled download within a few seconds. It should report the cancellation and leave the original file as it was.

The transfer job checks for cancellation through CheckCancel. I think that check only runs when the transfer makes progress, so while the server is silent a pressed Cancel goes unnoticed. A test server path, /stall/, sends 32768 of 65536 bytes and then waits about 8 s. I give CTransferJob a Perform wrapper that passes a cancelled predicate both to the multi handle's Perform and to the CReceiveWatch through StopWhen. That way the wait loop itself can stop the transfer. The other choice is adding a time-out, but a time-out would end healthy slow transfers too, so I leave the bound to the user.

The test needs the recording window to block from another thread. I add WaitForStatus, which waits for the "32768 of 65536  bytes read" status line, and WaitForFinish with a limit. Both are fed by a notify_all in Record. A short sleep lets the download reach the silence before the press. The finish must come within 5 s, well under the 8 s stall. ExpectCancelledLeaving then checks the cancelled text and status, that the original still holds "old", and that no temporary file is left behind.